Today the only way to place a course by hand is to pick up a block that is already on a grid, so the hours a class still lacks cannot be found or placed directly. A window listing the hours not yet placed is wanted, opened from a menu command. Taking one of its entries should hold that course, show its class and teacher, and tint the cells where it may start. It should then be placed by clicking a cell. A click back on the list while a course is held should be refused, not drop it.

In TFTable, a course is held only through PrendreBloc. It picks a block off a grid view, records its class, teacher and length, starts the Glisseur from the origin point, computes Places for the tinting and repaints both grid viewports. FormDragOver then shows BlocPris and moves it with its twin onto accepted cells. An hour that was never placed has no block and no cell, so none of this can start for it. I need an entry point that holds a course given only its class, subject and length in quarter-hours. That is TenirCours, called from a new list window TFNonPlacees. NonPlacees1Click opens that window, and ConstruireMenus wires it into the menu table. The window is kept in a QPointer, made at the first request and then kept.

Rather than copy PrendreBloc's tail, I split its last steps (start the glide, compute Places, repaint) into a private Tenir that takes a class and teacher. PrendreBloc and TenirCours then share it. A course held from the list sits on no cell, so I add HorsGrille. While it is set, FormDragOver keeps BlocPris hidden over refused cells. On the first accepted cell it clears the flag and shows both BlocPris and BlocJumeau. LacherBlocs clears it too, so a cancelled hold leaves nothing behind.

The list window floats over the form, so the Glisseur's release handler must ask SurListe first. A release over the list beeps and keeps the hold instead of counting as a drop. ActualiserCommandes refreshes the list, like "Qui est libre ?", only when nothing is held, since a held course is in neither grid. Help topic 36 is added for the window. Tests should pin down four things. A release over the list beeps and keeps the course held. A hidden block appears only once an accepted cell is hovered. A drop on a tinted cell places the course and refreshes the list. Releasing the hold resets HorsGrille.